A signed declination scale can be printed as a ring whose start is shifted so that the zero falls between two long marks, as with a start of 45 on a 120 mm ring without half-degree marks. That case has no test, so any wrong, missing or repeated numbers where the scale wraps would go unnoticed. Going round the ring from the first long mark, each number should appear exactly once, with the correct sign: falling from 90 to 0, negative down to −90, then back up through 0. Half-degree marks should be printed only when they are asked for.

The parameterised read-back test handles ring rows by asserting that exactly 360 half-degree marks were found, and then checking that they are radial, reach the outer edge and run clockwise from the top. That only holds for rows with half degrees turned on. The only ring row so far is the 600 mm half-degree one, so nothing checks the numbers printed on a ring, and nothing covers a ring without half-degree marks. A signed declination ring with a start offset is where wrap-around mistakes would show up.

I will add a row for a signed declination ring, 120 mm, start "45", no half degrees. Its expected numbers come from a small helper, declinationRound, which begins at the first long mark (50 degrees from the ring's zero for this row) and steps 10 degrees at a time until it has gone once round. Each angle is reduced modulo 360. The value is the absolute distance of the angle, taken modulo 180, from 90. It is negative strictly between 90 and 270, so 0 stays positive and 180 comes out as −90. Working the sequence out in a helper is easier to check than writing out 36 literals.

In the ring branch, when a row has expected numbers, I compare the numbers read from the PDF to them with EXPECT_EQ, so a mismatch still lets the geometry checks run. The half-mark count becomes 360 when halfDegree is set and 0 when it is not. The existing half-degree ring row has no numbers and keeps the 360 check. I still need to look at the rest of the ring branch, such as the centre it averages from ringHalves, to make sure it copes when there are no half marks.